Search folding, which ignores case and diacritics, is a noticeable cost when many notes are loaded. Each note's text is folded into a search key, and every stretch of non-ASCII characters goes through ICU normalization unless it is a single UTF-16 unit. I want folding to be much cheaper for typical prose, including accented Latin, Greek, Cyrillic and similar scripts repeated many times. The keys it produces must stay exactly the same as folding the whole text at once, since search depends on them. Lone surrogates must also still come out on their own.

Today foldForSearch passes ASCII through directly and sends each run of non-ASCII UTF-16 units to appendFoldedRun. That function NFD-normalizes the run, drops every code point in the mark categories, and then case-folds the rest with U_FOLD_CASE_DEFAULT. foldedRun keeps a thread_local QHash keyed by char16_t, but only for runs that are exactly one non-surrogate unit. So a run like "ñá", a supplementary character, or any multi-unit stretch is normalized from scratch every time. With thousands of notes loaded, that adds up.

My plan is to fold one code point at a time and remember each code point's UTF-8 folding per thread, so that repeated characters cost a lookup. The alternative the current code suggests is to widen the run cache, but keys made of whole runs repeat far less often than single code points do. The question is whether per-code-point folding equals whole-text folding. Decomposition and case folding are defined per code point. The one thing in NFD that looks across code points is canonical reordering, and it only moves characters with a non-zero combining class. If every such character is in a mark category, the folding drops it no matter where it ends up, so the result is the same. That only holds if the ICU data agrees, so I want to check it rather than assume it.

The test therefore first walks every code point up to U+10FFFF and asserts that a non-zero u_getCombiningClass implies U_GC_M_MASK. If an ICU build ever breaks that, the test fails loudly instead of search keys quietly drifting. It then generates random texts from a seeded std::mt19937 and compares foldForSearch against an independent whole-text reference that does NFD, strips marks, case-folds and converts to UTF-8. The alphabet covers the awkward cases: a precomposed letter next to its decomposed form, stacked combining marks, ß and ﬃ (which case-fold into several characters), dotted İ, final-sensitive Σ, ΐ, a Hangul syllable beside a conjoining jamo, Ǆ, supplementary characters, U+0F73 (which decomposes into marks), and U+0345.

Lone surrogates need their own check. Once a mark between a high and a low surrogate is dropped, the two surrogates sit next to each other in the output. They must not be read as one pair. Each has to fold exactly as it would on its own, so I assert that the result equals the concatenation of the two folded separately. The code-point walking in the implementation has to treat an unpaired surrogate as a one-unit code point, and the old codePointAt and codePointBefore helpers probably need a look once the folding no longer uses runs.